When the X angle typed in is beyond one turn (for example 400 or −999), the "angle X" value written into the exported face rows can fall outside [0, 180]. The export folds only a fixed number of half turns, so it can disagree with what the figures should show. Every place that reports the X-referred direction should give the same value, folded into [0, 180] whatever X is.

Today ligneFacesExport fills field 23 through PitchExport. That function refers θ to the X axis (θ − X0 for "+90", X0 + 180 − θ otherwise) and then folds at most twice, adding or subtracting 180. After that it runs a stray check for values above 360. With X0 = 400 and "+90", θ = 10 gives −390, and two folds leave −30. So the exported angle depends on how far X0 is from zero. The figure code already has AngleX in fabric/figure_frame.h for the "angle X" clause. I am making that function fold by whole half turns into [0, 180]. Keeping a second, private copy here would let the two drift apart.

So I delete PitchExport and its declaration and call AngleX instead. Its argument order is theta, X0, axeX, cmbYo, which differs from the old one, so the call needs care. With the axis off, the direction still passes through unchanged. The tests should pin down several things: values far outside a turn with both Y directions, exact multiples landing on 180 or 0 without a negative zero, and results within a turn matching the old two-fold outcome to the last bit.